The compressed-stream tests only exercise hand-picked inputs, so nobody checks that every family of W2D opcodes reads the same when it sits behind a decompressor as when it is stored plain. A mistake in how some opcode family crosses a compressed block, gets skipped, or reacts to truncation could go unnoticed. I want a test that takes real plain W2D streams covering all opcode families, recompresses their bodies with the coder matching each stream's version, and checks that reading, skipping and truncation behave consistently. It should skip, not fail, when no such streams are available.

The existing tests for compressed streams end with a damaged-input test that feeds corrupted data and asserts the reader never stalls. They use handcrafted content, so coverage of opcodes stays narrow. The fuzz targets already have seed corpora, and those seeds are built to use the opcodes of every family. They are the broadest plain inputs the project has, so I would rather reuse them than write a new set of streams by hand.

I read the corpus folders of `w2d_reader` and `w2d_compressed` under `QUILLCAST_SOURCE_DIR`. The reader's seeds carry one leading control byte. The compressed target's plain seeds carry two, the first being 0, so I drop that prefix and keep only seeds whose first byte is 0. Seeds that already contain `Zlib_Marker` or `LZ_Marker` are compressed already and are left out. For listing the folder I use `popen("ls ...")`, which avoids needing a filesystem library. If the folder is missing, the list is simply empty and the test ends with `GTEST_SKIP`. That matters because a checkout without the fuzz tree should not turn red.

Each seed's version comes from its 12-byte header, "(W2D V" or "(DWF V" followed by major.minor. Recompressing means taking the body between that header and "(EndOfDWF)" and writing it raw through a `WT_File` in write mode at that target version, with data compression allowed and binary data off. A trailing "\r\n" before the end object is trimmed, because the end object writes its own. I then splice the seed's own header onto the written output past its 12 bytes. Doing it this way lets the library pick the coder for the version (zlib or LZ) rather than me building compressed bytes by hand.

To compare, I collect the object IDs read to `WT_Result_End_Of_Stream`, with compression markers left out. The plain reading comes first. If it doesn't reach the end, the seed is damaged on purpose and gets skipped. The packed reading must match for input chunk sizes 1 and 64, so block boundaries falling mid-opcode are covered. I also want a reader that materializes nothing, so each object goes through its own skip path. That reader calls `get_next_object` in a bounded loop and fails loudly on any result other than success or waiting. One edge case matters here: unprocessed fills leave the fill off, so polygons come out as polylines and filled ellipses as outline ellipses. I normalize both sides with that mapping before comparing, rather than loosening the comparison in general.

Truncation is the last check. I cut the packed stream at positions starting from 12 while the cut plus 14 is still under the size, roughly the end object's length. The step grows with the cut so large seeds stay cheap. Each truncated stream must neither stall nor report end of stream. I vary the chunk size with the cut so different buffer splits are seen too.

The test depends on helpers already in the file: `Memory_Stream` with `install` and `written`, `open_for_reading`, `read_stream` with a step limit, and `Stalled`. I should confirm that `read_stream` accepts an empty callback and an explicit limit, and that `Memory_Stream` exposes what it wrote. If a seed fails here, that points to a real divergence in the library, not to the test. The test should pin down three things: identical object sequences plain and compressed, the same sequences for skipping readers in both forms, and clean failure on any truncation.